Today a double-click on an owner-drawn or notifying button sends its parent three notices: a click, a double-click, and then another click when the second press is released. It should send one click and one double-click notice. Parents that handle both currently act on the second press twice.

The button procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. On a double-click press, an owner-drawn or BS_NOTIFY button sends BN_DOUBLECLICKED to its parent. Both messages then set the kPressed property to 1. On WM_LBUTTONUP, the code treats any non-null property as a press and reports BN_CLICKED, so the second release adds a third notice. Plain buttons send no double-click notice, so for them the second press should still count as a click.

To fix this, I will store a different value in kPressed when the double-click notice has been sent, say 2. The button-up handler will report only when the value is exactly 1. The capture, focus and repaint steps stay as they are, so the button still shows as pressed and releases capture. The existing test will now expect {BN_CLICKED, BN_DOUBLECLICKED} for the owner-drawn button. It will keep {BN_CLICKED, BN_CLICKED} for the plain one.